The lesson window class has become a grab-bag: speech control, voice feedback, label handling and the step flow all hang directly off LessonForm, so the form's surface is huge and hard to reason about. The wanted outcome is that the speech and voice parts sit together behind one accessor, and the step-by-step lesson flow sits behind another. The fields that flow owns move with it: the label tags (today WordLabelTags) and CardLineTag. The learner scenario tests must keep driving and checking the same behaviour through the new, narrower access paths. That behaviour is blocking sleeps, cycle state, listen ticks, clock running and label tags.

Today the learner scenario fixture reaches straight into LessonForm. It sets Form().Speech().BlockingSleep to advance the fake clock. It reads f.Speech().Cycle().State() while pumping events and ListenTicks() before the twist, and it checks f.Speech().ClockRunning() after a pause. It checks f.WordLabelTags[card] after a wrong typed answer. Every one of these assumes the form itself owns the speech controller and the label tag array. Those are exactly the members being pulled out of the form, so these call sites have to follow them.

The split the other tests move to is Parts() for the components (Speech, Voice, Labels) and Flow() for the stepping logic (Step, ShowStage, AskTyped, ChooseLabel, CardLineTag). WordLabelTags becomes LabelTags on the flow object, since tagging which card each label holds is flow state rather than a widget detail. I could have kept forwarding helpers on LessonForm so the tests needn't change. But that would keep the wide surface the restructuring means to remove. Routing the tests through the real owners also checks that the new seams are wired up.

Nothing here should change behaviour. The same sleep hook, the same Pausing check in onPump, the same expected label tag of 3 and the same ClockRunning false after the pause must still hold. The scenarios themselves are the test that pins this down. If the flow or the speech part were built twice, or detached from the form's tool bar and card row, the scenarios would notice. The speech controller and step engine tests move the same way, and the step engine fixture is renamed to LessonStepsTest there. Any other call site using Speech(), Voice(), Speak(), ShowStage() or the tag fields directly on the form probably still needs a look.